When auto-sectioning makes a result too large to hold, this command reports it as an ordinary refusal. Other commands report the same limit as "qdm: IN: 结果超过 2 GiB". It should do the same, with the same exit code. Its JSON "output" field should also carry the path the way paths are normally written.

Today, when AutoSection fails, the command hands its message to Refuse, whatever the cause. One cause is that the sectioned text would not fit with 32-bit positions, which AutoSection signals with AutoSectionTooLargeMessage(). That is not a problem with the document. It is the same size limit the renumbering command now checks up front with ResultFits, which prints "qdm: IN: 结果超过 2 GiB" (naming 标准输入 for "-") and returns false. Refuse probably presents the message as a refusal of the document, possibly in JSON. So I compare the message against AutoSectionTooLargeMessage(), call ResultFits(in, kMaxFileSize) to print the shared text, and return kExitUsage. Passing kMaxFileSize always fails the `size < kMaxFileSize` test, so the line always prints. Every other failure still goes to Refuse.

In the success JSON I switch "output" from Str to Path so the target path is written as paths are elsewhere. I still need to check what Path does differently. Tests should pin down two things: the too-large case prints exactly the ResultFits line and exits with kExitUsage without refusal output, and the "output" field is formatted through Path.